The stream client's handling of misbehaving servers needs tightening, with tests to hold it. Log lines for unexpected messages should show the payload exactly as it arrived, and never repeat the access token if the server echoes it. A refused handshake whose body cannot be fully read should still report why. A write the server never takes must not block TriggerReconnect or Stop. The stale-data event should report silence in whole seconds, and only once per interval. A close frame rejecting the token after the ack must be reported as a rejected token, not as silence or a broken network.

The stale test uses a stale_after of 200ms against real time. It only checks that silent_for_seconds is at least zero, and it proves there is no second event by waiting 500ms for nothing. That is slow, and it pins down almost nothing. I want the stream client to take a clock through its options, as the manager already does. Then StreamStaleTest can hold a ManualClock, advance it 7900ms after the reading is stamped, and expect exactly 7. That shows the fraction is dropped rather than rounded. The read deadlines stay in real time, so read_timeout still drives the reconnect. To prove a negative without sleeping, I emit a marker through telemetry. If the next event received is the marker, nothing else was emitted before it. NextEvent and EmitMarker on the fixture carry that pattern.

For unexpected messages I add two cases to the table of unusable frames. The first sends a payload with odd spacing, a trailing zero in 1.50 and a \u00e9 escape. It expects those bytes in the warning unchanged, so the log must quote the raw payload text, not re-serialize the parsed JSON. The second has the server echo test-access-token inside the payload and expects <redacted> in its place. The Redact helper in the client does a plain substring replacement, so the whole payload is covered, not just a known field.

For refusals, the peer gains RefuseHandshakeCutShort. It announces more body than it sends and then cuts TCP. The client's AnswerText turns a failed body read into "error: …", so the dial failure should carry msg='error: . I only match that prefix, because the exact read error text depends on the library.

The stalled write is the subtle one. The peer gains StopReading, which stops reading and stops pinging but keeps the connection open. A 16 MiB Subscribe then blocks once TCP's buffers fill. Stop used to take the locks before doing anything. Now it requests the stop on the task first, so the stop aborts the write in progress. Start now checks task_.joinable() instead of running_ under mu_. The test sets read_timeout to 30s so the read deadline cannot end the connection in time. It runs the end action through std::async and requires both it and the writer to finish within kWait. The Subscribe must fail with a message starting "unable to write client message subscribe: ". After TriggerReconnect the client must come back connected. After Stop it must not. The cases share one client, so the Stop case has to come last.

Token rejection after the ack gets its own test over the three peer behaviours after a close frame: a full closing handshake, a TCP cut without close_notify, and silence. The backoff is an hour so nothing else can happen. The clock is advanced 10 minutes so a stale check would fire if the close were mistaken for a timeout, and read_timeout is 5s so the silence case really reaches that deadline. Each case expects one "warning Server rejected token code=4403", no "error Message read code=" line, ConnectionState DISCONNECTED and AuthState LOST. A final marker proves no data_stale event was emitted.

On the support side, the peer needs CloseConnections with an AfterClose enum, plus StopReading and RefuseHandshakeCutShort, each mapped to its HTTP control endpoint. The test file needs <future> and <thread> and a using declaration for AfterClose.